Redrawing a large drawing into an image is slow. Every redraw looks up each entity's parameters and points by name, works out its type with casts, splits and shapes every text again, and sends each line segment to the painter on its own. Redrawing should be much cheaper, above all for many thin lines and for texts, and the picture must not change: the same pixels at any zoom, rotation or scale. An entity that has been edited must still draw its new state, and drawing into vector pictures must keep texts as real text.

Today DibujarEntidad works from the entity itself on every call. It casts to TCADLinea, TCADCirculo, TCADArco, TCADPoligono or TCADTexto, reads points and parameters through their accessors, and narrows each coordinate to float with F. For a polyline it fetches every TCADPunto with ItemComo. For a text it splits the string into lines with Lineas and calls drawText, which shapes the text each time. It also copies Pen into a fresh QPen for every entity and draws each segment with its own drawLine call. PushTransform sets the transform and the antialiasing straight away. None of this work changes between two redraws of an unchanged entity, yet all of it is repeated every time.

The first step is to gather, once per change, what drawing reads. That is a TCADTrazo held by the entity: its type, width, the points already narrowed to float (all but a polygon's vertices), the circle box, the arc angles, the text height and its split lines. TCADEntidad::Trazo() builds it lazily, and CambioEntidad and Assign throw it away. F and the line splitting move to that side. The paint box then only switches on t.Tipo. Kinds that draw nothing, and texts with a bad height or empty text, arrive as teNinguna and return early, so the checks that used to sit inside the switch are done once.

Text shaping costs more than drawing the glyphs. On an image device I shape each line once with QTextLayout, in the same fixed Fuente, and move the glyph positions up by the line's ascent so the baseline sits at 0. I keep the result in the trazo's mutable Glifos and draw it with drawGlyphRun at the same baseline y that drawText used. When the glyphs are empty or stale, their count no longer matches Lineas, so they are shaped again. On any other device I keep drawText, because a vector picture should hold real text rather than glyph runs.

For thin lines, many separate drawLine calls cost more than one drawLines call. When the entity is a line or polyline with a cosmetic width (ancho 0), on an image, with a solid pen, I append its segments to Lineas. VaciarLineas draws the pending segments whenever the pen has to change, when an entity that is not collected comes along, and in Mostrar before the footer. Preparar clears them. Dashed pens are left out, probably because one batch could carry the dash pattern on differently. Since the segments are in world coordinates, AplicarNivel has to flush them before the transform changes. I expect it to just mark NivelPendiente and flush, so that Pintor() applies the new level only when something is really drawn. How this works with Retenida, and every other caller of AplicarNivel, still needs a look.

The pen is rebuilt only when it has not been made yet, when PlumaBase no longer equals Pen or when the width changes, so the painter keeps getting the same QPen. I still call setPen every time, because polygons switch to NoPen and texts use the brush color, and the next entity has to put PlumaEntidad back. I think the antialiasing hint does not depend on the transform, so PushTransform can stop reapplying it.

The test must compare pixels exactly. It draws a text under a rotated and scaled PushTransform, once through DibujarEntidad and once with the painter's own drawText in the same font and matrix, and the two images must be equal. It also checks that the text really left dark pixels, that CR LF line breaks and accented characters come out right, and that after SetTexto the new text is shaped and drawn again rather than the cached glyphs.